While a page reading is kept, any cell write (setText, setChecked, setCalculated, exchange, texts) drops everything the reading knows about that cell. Afterwards even reads of the parts the write did not touch must go to the page again. This wastes round trips during the check, which wants each page read only once. Wanted: a write forgets only what it can change. A text write forgets the value, a tick forgets the checked state, and making a cell calculated forgets its read-only state and colour. The other parts are still answered from the reading.

Today TouchOf sorts setText, setChecked, setCalculated, exchange and texts all into Access::Changes. Apply then erases the whole cell from reading->cells_. Only setColor and setState (Restyles) are gentler: they forget just the colour, using a colourKnown flag, and ReadFrom checks that flag for Colour and ValueColour. So after a text write, IsCellReadOnly("A") or GetCellColor("A") can no longer be answered without the page, though neither part changed.

I want to split Changes into Writes, Ticks and Calculates. A Forget helper then clears per-part known flags on the cell instead of erasing it. Writes clears valueKnown, Ticks clears checkedKnown, and Calculates clears readOnlyKnown and colourKnown. The page probably restyles a calculated cell and makes it read-only. ReadFrom gains a known-check for every part, and ValueColour needs both value and colour known. Keeping the cell and flagging parts fits the existing colourKnown pattern better than adding more erase cases. The reading struct needs the new flags, and CellOf presumably sets them all true on a fresh read. An answer that does not fit still forgets everything.

The test comment changes to say a text forgets the value and a state forgets the colour. The test should pin down that after a text write to A, A's read-only state and colour are still answered while its value is not. Separately, SetCellCalculated on C, applied with "[true]", must leave C's read-only state and colour unanswered while its value is still answered. The existing B and C expectations stay as they are.